A dog frame whose picture has no dog pixels makes the window show its whole square instead of nothing. Such a frame should show nothing at all. Tests also need a way to give a dog an odd frame picture and see its shape follow.

Today the constructor and showFrame pass the stored outline straight to setMask. When BuildOutline gives an empty QRegion for a blank frame, Qt reads an empty mask as "no mask", so the full square window appears where only the dog should be. The fix belongs in one place that both callers go through. That place swaps an empty outline for a tiny region at (-1,-1), size 1×1, which lies outside the window, so nothing shows. Hiding the window instead is tempting, but it would disturb visibility, which other code such as the put-away logic reads through isVisible.

The drawings are assets, so a test cannot easily produce a blank frame. I'll add a public setFramePicture that replaces Picture1 and the outline in a slot and reapplies the shape if that slot is the one showing. The header needs both declarations. A test should load a fully transparent picture and check that the mask is not the whole window.